When the designer reopens the last script at start-up and the script's target model is installed but fails to load, the blocks still get read in against the wrong tool set. The worksheet's scroll area also does not fit the reopened blocks. Start-up, New/Open/Save and closing should agree on the default description and on how a failed save is reported.

Today `ReopenLastScript` reads the script and compares its model line with `target_model`. If the target is installed it calls `LoadTarget(model)` and ignores the result. Only a target that is not installed clears the design. So a load that fails leaves `design` intact, and `UnSerializeAll` builds blocks against tools that do not match the script. I want a single condition: unless the model already matches, or the target is installed and actually loads, the design is dropped. The worksheet then starts empty and `ResetUndo` gets an empty snapshot. Start-up also fills in `DefaultDescription` through its own private constant. The New/Open/Save handlers now need that same text, so I move it into shared document rules and use `InfoTextOf`. That way an empty description resolves the same way everywhere.

The comment about the scroll area following the blocks no longer holds. `UnSerializeAll` now formats each block and renders its bitmap tree itself, so the sizes are known straight away and I can call `UpdateVirtualSize` right after reopening. In `OnClose` the inline message box duplicates what the save commands need, so I call `WriteScriptOrReport` instead. That call should report the failure before the close is vetoed. A test should check three things: an installed target that fails to load leaves no blocks and a clean undo history; an empty description shows the default text; a failed save on close vetoes when possible and reports once.